Every save builds a new EXIF thumbnail 160 pixels wide with no height limit. A thin picture such as 1 x 16000 therefore asks for an enormous thumbnail, and the work is done even for PNG or TIFF files that never store one. The thumbnail should be made only for files that carry it, and it should stay within a sensible bounding box.

Today TSession::Save hands SaveToFile a completion callback. The callback frees params.EXIF_Bitmap and calls UpdateEXIFThumbnail with width 160 and height -1, so the height follows the aspect ratio without limit. A 1 x 16000 picture asks for 160 x 2,560,000. The callback runs for every format, although only some codecs write EXIF_Bitmap. I want the callback to ask first whether the file will carry the thumbnail, and to skip the work otherwise. Then the camera's old thumbnail stays untouched in Params for a PNG or TIFF save. That question belongs beside SaveToFile and CanSaveExtension in this header, as a query on path and params. It should read a per-codec exifThumbnail flag together with params.EXIF_HasEXIFData. Keying off the codec is better than hardcoding ".jpg" in the session.

For the size, I pass named width and max-height constants, and I switch the resample call in UpdateEXIFThumbnail to keep the aspect ratio within the box. A test should pin down the results: 1x16000 gives 1x640, 16000x1 gives 160x1, and 400x1601 gives 159x640. For PNG and TIF it should check that the 160-wide 24-bit camera thumbnail is left alone. The comment on SaveToFile should also now point at WriteFileAtomically.